When the program is started with no device attached, the main window gives no sign of it. The title should name the program. Commands that need a device should be disabled: opening and saving files, reading, writing and spreading parameters, and device info. Quit stays available, so the user is not offered actions that cannot work.

The window already builds its pages from a command mode through buildPages. The test rig can read back the caption and whether each menu or tool entry is enabled, using a path such as File/Quit. Nothing pins down how the window behaves in the commands::StandAlone mode, where no device is present. The caption should be the program name, which is resource string 1809, instead of anything that refers to a device. Every entry that talks to a device or to its parameter files should be disabled. Rather than check the model directly, I want to check what the view reports, because that is what the user sees.

The test creates the rig, loads the window and builds pages for StandAlone. It compares windowCaption with GetResString(1809). It then checks that OpenFile, SaveFile, ReadParameters, WriteParameters and SpreadParameters under File are disabled, and that Help/DeviceInfo is disabled too. As a control, it checks that File/Quit stays enabled, which proves the menu is not just disabled as a whole. The window code probably needs to gate these actions on the mode and set the caption as well, and that still needs a look.